With -R (last scheduled wins), a wire's events at one time are meant to leave the wire at the value its driver asked for last. Today this only holds when that time is also the wire's latest scheduled time. If a later event of the same wire is already queued, the events at the earlier time are applied in whatever order the queue yields, so the wire can end at an older value. For example, asking 0 to 1 and then, soon after, 1 to 0 can leave the wire at ONE where it should be XXX. The run without -R must behave as it does now.

Today the kernel has one queue, the skew heap. `applyEarliestEvents` pops every event at the earliest time. With -R it replaces an event's value with `scheduledSignals[s]` only when `scheduledTimes[s] == now`. That is the wire's last scheduled time, not the last event added at this time. Take a wire asked 0→1 at 100 (XXX at 107, ONE at 110) and then 1→0 at 103 (XXX at 110, ZERO at 113). Its scheduled time is 113, so at 110 the override does not fire. The two events at 110 then apply in heap order, which probably does not follow insertion order, and the wire can settle on ONE.

What -R needs is a queue that keeps the events of one time in the order they were added. Adding a sequence number to the heap would also work, but it slows the default path. I would rather keep the skew heap as it is for ordinary runs and use a separate time-bucketed queue only under -R. The header then dispatches `queueEmpty`, `queueLength`, `nextEventTime` and `forEachQueued` on a `bucketed` flag. The flag is set in `runInitialize` from `lastScheduledWins`, which means anything that changes `lastScheduledWins` has to reinitialize afterwards; the existing transitions test needs exactly that. `advanceTo` must move the buckets along too, and `takeEarliestEvent` and `settled` must go through the same dispatch.

Applying a bucket works in two passes. The first records, per wire, the value of its event added last in a per-signal byte array, with 0xFF meaning none. The second walks the entries again and applies each wire once, in the order of its first event at that time, then clears the slot. Because of that clearing the array need only be filled with 0xFF once, in `runInitialize`. The bucket queue also has to handle times far beyond its span and times behind the time already reached.

Two tests should pin this down. One compares the buckets against a reference under random near, far and past times with interleaved adds and takes; it checks order by time, insertion order within a time, `earliestTime` and the length. The other uses the 100/103 scenario above and must see "107X 110X 113Z".